The stale-file cleanup deletes remote pages on evidence that doesn't prove they are stale. It deletes a page whose old-log entry differs from the current log only in letter case, and files the old log lists before its first folder line. It acts on wildcard or ".." names, and on a previous local log written for another remote folder. It also looks for the old log above a missing base folder. Deletions must rest only on proof that the page came from an earlier upload to this same destination. When that proof is missing, the candidates should be kept for a later run rather than lost.

Today the deletion pass compares the server's old upload log with this run's log and sends DELE for whatever the old one names that the new one doesn't, apart from the upload log itself. The existing test rows show how loosely that is read. A "Logo.gif" in the old log is deleted when the current log says "logo.gif". A name before the first folder line ("vorne.html") is deleted. The previous local log is taken as it comes, with no record of which destination wrote it. When the base folder is missing, the log is still fetched from the deepest folder reached on the way, and that log may belong to another site. Each of these can remove a live page the user placed some other way.

The cause is that the old log is treated as trusted input. It lives on the server, so anyone can edit or replace it, and the local previous log may describe a different remote folder entirely. I want every deletion to rest on two things: an entry that unambiguously names one file inside the base folder, and a log that provably came from an upload to this destination. Comparing names case-insensitively means any case variant of a current entry counts as live. Entries before the first folder line, names with wildcards, and ".." segments are all skipped, because a server may expand them or follow them out of the base folder.

The previous local log needs a record of the destination it was written for. I'll store that record next to the local base directory and check it once the run has chosen its destination after log-in. A foreign previous log then proves nothing. What happens to our own previous log depends on what the server says about its copy. If the server has no log, I delete nothing and carry the named entries forward in this run's log, so a later run can decide. If the download is put off with a 451, the server log probably still exists. In that case I delete what our own previous log proves stale, and I don't upload this run's log, so it can't overwrite a server log I never read. If the download fails with no verdict, as with a TLS failure, there may be no server log at all. This run's log still goes up, and the previous entries wait inside it.

For a missing base folder, I'll simply not ask for a log anywhere else. The old log belongs to the base folder, so if that folder doesn't exist, there is no old log.

The callers that now pass a bare previous log must also record its destination and choose one. This applies to previousLocalLogNamesWhatTheServerLogMisses and bothLogsCountOnceForTheDeletionGuard. Related work elsewhere ensures a refused PWD doesn't leave a stale folder as the starting point, and that the server's final reply decides a transfer even when the data connection closes mid-handshake.

The table-driven test I'm writing will seed live files in every trap, including "Bilder/LOGO.gif", "*/x.html" and a top-level "index.html". It will check three outcomes for each case: the exact DELE list, whether this run's log was uploaded (uploadCount equal to 1), and which lines stay in logList for the next run. The missing-base-folder test will assert that no RETR of the log is sent at all.